When the deleteattachment action removes a marked MIME entity, the "Deleted the MIME Entity" line only goes to the log at trace level 3. A normal scan does not show it, and neither does the JSON report. That makes the removal hard to see. Every deleted part should be reported at the ordinary log level, the same way a failed removal is.

ActDeleteAttachment::takeAction now writes each successful removal through ActionUtils::L3, and the text comes from describe(). So the report only shows it when the log level is raised. The CLI test works around this. It reads examples/gateway.ini, changes "log_level = 2" to "log_level = 3", writes the result as trace.ini, and passes it with --config. Deleting a part is a decision the reader must see, like a failed removal. So I will log it with L2 and keep the same format, including the full-width handle, the id and the described type and name. That is better than making every caller ask for level 3, or raising the default in the config.

Once this is done, the CLI check no longer needs the trace config, and scan can run without --config. The unit test's log.contains should look for the line at level 2 instead of 3. The delete-all case expects no level-2 lines at all, so it will now fail. It should check only that level 1 is empty. The comments that say "trace" should say "log".